Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during an export should stop it cleanly. Today the run keeps going or dies midway with no clear message. What we want is that the run stops promptly, no existing output file gets replaced, no temporary file is left behind, one line "Export failed: interrupted (<signal>)" is printed, and the exit status is 1. That way an interrupted export never leaves a half-updated tree.

Right now Exporter::Run creates the tracker, resolves the databases, takes the tree lock and loops over the databases. exportDatabase then loops over the tables. Nothing in either loop looks at a recorded signal. dbutil/interrupt.h already records signals and offers checkInterrupted and interruptSignal, so the job is to check them at sensible points. I'll add a check before any work starts, one per database and one per table. The finer stop "at the next row or file" comes from HashedFile::Commit, which discards the temporary file instead of renaming it once a signal is recorded, plus whatever per-row checks the writer has. I still need to confirm where those row checks live.

The catch is that a signal can cut a step short in many ways, such as a failed query, a commit refusal, or an error wrapped as "exporting database ...". Run should not report each of those differently. So I'll move the body into exportAll and have Run replace any failure with checkInterrupted's error whenever interruptSignal() is nonzero. That gives one consistent message. The test should send SIGINT and SIGTERM with -q and SIGHUP without it, while a large table is being written. It should check exit status 1, that "Export failed: interrupted (NAME)" is the last and only failure line, and that the tree is unchanged with old timestamps.